A face's label switches among a few names, and each name is shown in its own font, size or style. Each such switch currently throws away every cached elided and laid-out text, so the label redoes the layout on every turn. Cached text should survive when the label switches back to a recently used font, size or style.

Right now CTransparentStatic keeps a single QHash of shown texts, m_shown, keyed by the label text. SetStyle, the FontChange branch of changeEvent, and resizeEvent all clear it. That is fine when the look rarely changes. But a face's label alternates between names, and each name comes with its own font and style. So every alternation wipes the cache, and Shown has to elide and build a CLaidOutText again, which defeats the per-text caching. I'll keep a short most-recent-last list of faces instead. Each face holds a font, size and style plus its own hash. The events no longer clear anything. They only mark the current face unknown, and this still needs doing even when the style, font or size is set back to a value seen before.

On the next Shown I search for a face that matches on style, size() and font(). A match is rotated to the back. Otherwise I append a new face, first dropping the oldest one once the list holds kMaxFaces. The per-face hash keeps its kMaxShown clear. A linear search is fine for such a small list, and comparing QFont directly avoids needing a hash key for it. Tests should check that switching back to an earlier font reuses the same laidOut pointer, that a ninth distinct face evicts the least recently used one, and that a resize still produces fresh layout.